The receiver has two pieces of logic that are each copied by hand in more than one place. Resuming the selected managed computer appears once in the startup step and once in the on-queue listening check. Tearing down the side-channel state on disconnect appears once in `setConnected` and again at the top of `resetStreamState`. The copies already match, but a fix to one will silently miss the other. Each piece should live in one place so every path behaves the same, with no change to what users see.

Today `startupStep` and `ensureListeningOnQueue` each repeat the same resume sequence once they decide the selected managed host can be reached locally. They clear `remoteInvitation_`, fetch the saved code with `remoteHosts_.code(selected, true)`, and set the invitation only if `RelayInvitation::parse` accepts the code. Then they call `startListener()` and `beginPreferredHost()`. I'll move that into a private `resumeManagedHost(const std::string&)` and have both callers use it. The conditions that guard the call stay different at the two sites: one checks `remotePreview` and the stored enabled flag, the other `managedHostsEnabled()`. The fallback that sets `kRemoteEnabledKey` to false also stays at each caller, so I'm only sharing the resume sequence.

The disconnect branch of `setConnected` runs its own copy of what the start of `resetStreamState` does. It renews the secure input epoch, clears the secure login, queues secure login clearing for the next generation and bumps `sideGeneration_`. It bumps `cameraToken_` under `cameraTokenLock_` and bumps `cameraEpoch_`. It clears `cameraActive_` and `supportsSideTools_`, queues side-tools clearing, and resets the enhanced input, native pointer and media support flags. I'll lift that prefix out of `resetStreamState` into `advanceSideGeneration()`, which returns the new generation. `resetStreamState` keeps its local `next` from the return value for whatever follows, and `setConnected` ignores the return value. Returning the value is better than having `resetStreamState` re-read `sideGeneration_`, because it keeps that function's body unchanged apart from the first line. Before merging I need to compare the part of `resetStreamState` I can't see at a glance, between the increment and the support flags, with the copy in `setConnected`. If the two differ in any way, that difference is a behaviour change and I need to understand it first.

The order matters. `setConnected` reads `sideGeneration_` right after the disconnect branch, so the bump has to happen inside the helper before that read, and it does. A missing or unparsable code still leaves the invitation empty while the listener and host search still start. That was already the behaviour, and the helper's comment should say so.

Both new private methods need declarations in the header. Tests should show that nothing changed. After a disconnect, the generation advances, the camera is inactive, and the support flags read false. Queued work stamped with the old generation does nothing. Resuming with a valid, an unreadable or a missing code sets or leaves empty the invitation and still begins the preferred-host search, from both the startup path and the queue path.